The diary search now reads entries' stored plain copies when they exist, and the find dialog gains "Find All". The scan tests still only search a diary that has no copies. Nothing shows that results stay the same when every entry has a copy, or when only some do: a fill cut short, a copy made by an older reader, or an entry edited by another program after its copy was made. Nothing shows that Find All lists exactly the entries that repeated Find Next visits. Both need to be pinned down, because a wrong copy silently hides or invents matches.

The scan test builds one varied diary in a temporary directory. For a set of words, it checks that scanFromFirst and scanOnwards give what a ScratchSearch gives. ScratchSearch reads each entry the way the editor does. The check runs for four option combinations and from several current dates, including dates before and after every entry. That was enough while the scan always extracted text from the RTF. The scan now goes through WalkStoredEntries. When an entry has a copy, it uses that copy and skips the mayHold pre-check on the RTF. When it has none, it falls back to the RTF. So the same diary can now reach the matcher by two paths, and the tests exercise only one of them.

I want the comparison against the scratch editor to run unchanged over three states of the same entries: no copies, a copy for every entry, and a copy for some entries. I get those by copying the diary file twice with QFile::copy and opening each copy. For the full state, I call FillPlainCopies with an hour's budget and require MissingPlainCopies to be zero. For the partial state, I call it 80 times with a zero budget, which probably still makes a few copies per call, and require that some are still missing. I reuse the file rather than build fresh diaries so that only the copies differ and any mismatch points at them.

The partial state also has to cover copies that must not be trusted. I set Reader to 0 on the PlainText row of one entry to stand for a copy made by an older reader. I rewrite another entry's Text directly in the Diary table, with "garden changed", as another program would after the copy was made. I add "changed" to the words searched. If the scan used the stale copy, the scratch editor would find "changed" where the scan does not, and "garden" results would drift too. I haven't checked exactly how the copy code detects a stale or old-reader copy, and that still needs a look. The test only demands that the results match the editor's.

The data rows become word by state. newRow would give duplicate names across states, so I switch to addRow with a formatted name and add an int column. The test body picks the matching OpenedDiary. A separate test function for copies would duplicate the whole comparison for no gain. cleanupTestCase must reset both copies' recordsets and databases as well, or the temporary files stay open.

For Find All, I state its contract directly. For each query, the list from scanAll is the sequence of Find Next from the first entry. I step with scanFromFirst, then scanOnwards from each hit's key. Because scanOnwards wraps around to the start, I stop as soon as a described hit repeats, and I compare the two lists. This covers the case where nothing is found, since both lists are empty. It also checks that the listener returning true lets the walk go on through every entry, and that entries whose key names no real date are passed over the same way in both.

What the test pins down, then, is that stored copies never change what is found or where. That holds whether every entry has a copy, some are missing, some come from an old reader, or some are out of date, and it holds across case, whole-word, accent, non-Latin and emoji queries. It also pins down that listing everything and stepping one at a time agree.